The shell currently defines its own autostart interface, reporting errors as free-form text, while the core has a "start with the OS" interface with its own error codes (the Windows registry form is in the core). The Linux XDG autostart and the test fake should follow the core's contract, so that the shell and the core share one interface. This also lets the once-per-user first-run step that switches autostart on be driven from the core. Callers only need to tell success from failure, so no error text is needed.

Right now XdgAutostart implements the shell's own Autostart, and its errors are strings. enable fails with "the program's path is unknown", with a UTF-8 message, or with the message of the error_code from write_file_atomically. disable passes on the text of fs::remove's error, and is_enabled wraps read failures and entry_enabled's parse error in shell::Result<bool>. The core already has state::Autostart with state::Status and state::Result<bool>, which carry a StoreError. I am going to make shell::Autostart an alias of state::Autostart rather than keep two interfaces with an adapter between them. The first-run step can then take app.autostart() directly.

Each failure has to map onto a StoreError. Most become other. disable gives access_denied when remove fails with permission_denied. An entry that entry_enabled rejects becomes wrong_type. A missing file is still success for disable and still reports false from is_enabled when exists reports no error. The old texts become comments so the reasons stay readable. The error string from entry_enabled is now thrown away. That is acceptable because callers only tell success from failure. Success returns {} or the plain bool.

Several other places change with this. The header's overrides get the new types. The fake in the tests returns access_denied and other. Tray code that read enabled.value.value_or(false) now checks ok() and value(), still treating an error as not enabled. setup_app calls state::run_first_run_step in place of the app's own first-start step, and ignores its failures. Tests should pin down that a query failure leaves the menu item unchecked and that clicking it then enables. They should also check that a failed enable is ignored, and that a missing entry file reads as disabled.